The experiment modes gpOptimization, probasOptimization, compareRandomModes, rlTest and learnPatterns still exist as rows, but selecting one only prints that the filter and policy optimisation, or the pattern learning, is not built. Users who pick these modes get a refusal instead of a run. The modes should work again: evolving filters, tuning playout probabilities, comparing policies and testing reinforcement learning.

Right now the experiment mode table lists rows 43, 44, 48, 49 and 59 with no handler and only a "not built" message, so no code runs for them. GeneticProgramming already has the fitness-of-errors machinery and the members over stored positions. What is missing is everything that needs to play games through the MCScoreEvaluator referee and the players. That code sits above the referee, so the class in knowledge cannot define it. I am declaring the four modes in the GoExperiments header next to genOpen and genOpen2, and learnPatterns as a static on GeneticProgramming. Their definitions go in src/experiments. The rows then wrap these through small adapters that take argc and argv by reference.

Each declaration has to record its refusal cases: a count below 1, a negative nbRuns, or no stored positions. It also has to record that gpOptimization puts back the active filter it found, and that rlTest with simplySavePosition returns false after writing "evaluation-positions<i>.sgf". Tests should pin down these false returns and the "score = %f" output of compareRandomModes.